The crowd scene on the day screen feels lifeless. A guest whose tour bus leaves without them just stays, and a supplier delivery happens without anyone appearing. Guests don't react when they enter a room, don't show ambient emotes, and don't chat with each other. Staff sent to a guest can also end up standing in a tile's top row, where they cover the room's name and temperature button. I want these moments to show on screen with particles and sounds, and I want staff to keep out of the tile header. Without this, the simulation's events are invisible to the player.

Right now CrowdModel moves guests, extras and staff each stepped frame and publishes them, but it has no way to hear about day events. The bridge clears s.events after turning them into maps for QML, so the crowd never learns that a group's bus left or that a delivery arrived. I'll add two public entry points, bye(Id) and delivery(). The bridge can call them while it walks the events. bye fades a figure out where it stands, probably through the existing byeT countdown. delivery spawns a driver figure whose own script timer, counting seconds since it set out, drives a walk in and back out in updateDriver.

The model also needs to reach QML for feedback. I'll add two signals, effect(fid, kind, count) for particle bursts and sound(name). The delivered goods use "shelf" as the fid, so effect works without a figure. Reactions should not fire the instant a guest enters a room. So I'm keeping a small later_ queue of pending {fid, at, reply} items, timed by clock_. clock_ is the stepped seconds since the day began, and it only advances on stepped frames, so pausing freezes the pending reactions too. runLater drains the queue. A chat's answer comes back as a reply entry; a reaction to the room just entered has reply false and goes to roomReaction. ambientEmotes and chats run on their own timers, emoteT_ and chatT_. reset must zero clock_ and emoteT_, set chatT_ back to 3, and clear later_. Otherwise a new day would replay stale reactions.

Queued items can outlive their figure, for example when a guest leaves before the delay passes. So runLater has to look the fid up with find and skip it if it's missing. Effects for figures far off-screen are wasted. An inline inView check compares f.y with the scroll window widened by 200 on each side, which keeps emotes and chats to people the player can roughly see.

For the staff overlap, I'll add belowTileHead(x, y). It finds the tile holding the point and pushes y down far enough that a figure's head clears the tile header, capped at the tile's bottom. Points outside every tile pass through unchanged. sendStaffTo then uses it for ty. Tests should check these things: bye and delivery react to groupDone-with-left and delivery events, effect and sound fire (a QSignalSpy works here), reset clears the queue, and a staff target in a header row gets clamped.